The fake notification area used in tests cannot tell us which image a tray icon was given, because Add and Modify ignore the QIcon. Nor can a test send mouse messages to any icon except the first. Tests need to check that the right picture is set and changed, in order, and to drive each icon separately when several exist.

Right now the fake Icon's Add and Modify record the call and the tip but drop the QIcon argument entirely. So any behaviour where the application switches the tray image (for example between states) is invisible to tests. The fix is to remember the images in order on each icon. QIcon has no useful equality, so I'll store its cacheKey() as a qint64. That lets a test compare against the key of the icon it expects and see both the sequence and how many times the image was set. Add records a key whether or not the area accepts icons, since the image was still offered. A test should pin the exact sequence across an add followed by modifies.

Mouse input is also tied to icons.first() inside FakeNotificationArea::Press. I'll move the loop onto the Icon itself, still skipping the call when OnMouseMessage is unset. The area-level Press then delegates to the first icon when the list is non-empty, so existing tests behave exactly as before. Tests that create more than one icon can then press a specific one. Nothing outside this fake should need to change, but new tests should use both additions.